When a Modrinth pack install fails partway through unpacking, for example because an overrides entry fails its CRC check, the new instance folder and whatever was already unpacked into it stay behind in the instances folder. No instance record points at it, so the player is left with an orphan folder. A failed import should remove everything it wrote, the new folder included, just as it already removes its download. The failure should also be reported as the entry's name followed by ": CRC error". The tests should hold the end-to-end install path to both of these.

Today the end-to-end tests for a failed Modrinth install check three things. The answer reports the error. No temporary download remains. The stored instances list keeps its single entry. Nothing looks at the instances folder itself. The import-level bomb test only asserts that each instance folder is empty after a refused extraction. That allowed an empty new folder to survive, and folders in the instances directory are what the player actually sees. So I want the import to remove the new folder on failure, and I want the tests to demand an empty instances folder, not just empty subfolders.

In the fixture I'll add an `instances_folder()` helper. It lists the names under the data root's instances directory and sorts them, so a failure message shows exactly what leaked. I'm comparing against an empty vector and not using is_empty because that gives a clearer message. In `FailuresLeaveNoRecord` I'll assert the folder is empty alongside the existing temp-file check.

`NoDownloadIsLeftBehind` only used a payload that isn't a zip, which fails before any extraction starts. I need a case that fails mid-unpack after something was written. I'll build a raw zip whose index parses, then an override that unpacks fine ("first.txt"), then "crc.txt". In that last entry I corrupt the stored bytes by flipping one letter's case in "checked data". This probably relies on `raw_zip_bytes` storing entries uncompressed, so the text appears literally and the recorded CRC no longer matches. The find-and-replace keeps the length at 12, so the entry sizes stay valid. Order matters: first.txt must be written before crc.txt fails, so the cleanup has real files to remove. Both installs run in one batch. The second answer must carry exactly "overrides/config/crc.txt: CRC error", and afterwards the instances folder must be empty and no temp files may remain.

Elsewhere, the import code needs to remove the folder it created, and not only its contents, when extraction fails. The import-level bomb test then tightens to `instance_folders().empty()`. I should check that the folder removal only ever touches the folder this import created, so an existing instance can't be affected. The stored instances count of 1 also confirms no record is added.